The Qt adapter sources drift from the project's formatting style: wrapping and alignment in this header and its neighbours don't match what the formatter now produces at a 100-column limit. Bring them into line so formatting checks pass and future diffs carry only real changes.

The header declaring QSettingsPropertyBag has two spots the formatter disagrees with. The usage comment at the top puts a trailing note on the WriteProperties line that runs past the column limit. The ReadProperty declaration breaks right after the opening parenthesis instead of keeping the first parameter on the name line and aligning the rest under it. Nothing in the interface changes: same overrides, same parameters, and WriteProperty is already laid out acceptably.

I'll just accept the formatter's output rather than hand-tune it. That means the example comment's trailing text wraps onto its own comment line. It reads a bit oddly, but it keeps the check clean. The same pass also reflows spots in the image-list, item-view and model sources, namely a ternary alignment, a lambda, an if with a trailing comment, and two signatures. These are purely whitespace changes, so the only test is that the build succeeds and the format check reports nothing.